When a cabinet's sizes make some part zero or negative, Produce Cutlist and Save Cabinet refuse with the message "THE SIZES GIVE A PART OF ZERO OR LESS." That message does not say which part failed, so the user has to guess which size to change. The refusal should name the part, such as Top, Floor, Door(s) or Drawer Box.

Today, the shared fixture's expectPartsRefused checks that exactly one message appears. It checks that the text is the fixed "THE SIZES GIVE A PART OF ZERO OR LESS.", the title is "DATA ERROR", and the focus stays on the button. The refusal knows that some computed part is non-positive but drops which one. I want the text to become "THE SIZES GIVE A PART OF ZERO OR LESS: <part>." The part should use the name the cut list already gives it. For thirty drawers no cut-list line lists the failing boxes, so "Drawer Box" is the name to use. Since the message now varies, the failure type should carry an owned string rather than a fixed message. I'll add a small Failure helper so every existing check builds it the same way.

In the tests, PartsRefusalCase gets a part field, and ExpectEachPartsRefusal passes it through. Each screen's table then pins the name for every route. On the overhead screen, both the one-inch cabinet and the one of no length name "Top". The base screen names "Door(s)", or "Floor" for no length. The drawer stack names "Drawer Box", or "Floor" for no length. Save needs the same naming as Click and Keyboard. The refusal code that picks the first non-positive part still needs a look.